The spreadsheet reader does not distinguish error values and missing formula results from ordinary cells. An error value such as "#N/A" or "#DIV/0!" comes back as plain text, and an error typed into an .xls cell may even come back as the number 1. A formula whose result the workbook never saved is read as an empty cell. Importers then treat these as real data or as blanks. Reading should report an error value as an error, keeping its text, and report a formula without a saved result as having no value. This should hold for the foreign XML workbooks and for binary Excel 97 and Excel 95 files.

Today a Cell has three kinds: Empty, Text and Number. The header comment says error values arrive as text and booleans as 1 and 0. In the hand-written XML fixture, the third data row therefore gives "#N/A" as text. The formula cell that has no cached value is checked as Empty. For binary files, an error stored in a BOOLERR record is probably decoded the way a boolean is, so "#DIV/0!" typed into a cell can turn into the number 1. Formula records in .xls likely need their cached result read by type: number, string, boolean or error.

I am adding two kinds to the enum: Error, which holds the error text in `text`, and NoValue, for a formula whose value was never saved. A flag on Text would be the other option. I prefer separate kinds because any code that switches on kind is then forced to decide how to handle them, instead of silently taking "#N/A" as a name or a code. `asText()` returns the error text for Error and an empty string for NoValue. Callers that only want strings keep roughly the same behaviour, and callers that care can check the kind.

Other parts need to follow. The header comment in the sheet header must drop the "error values as text" sentence and describe the new kinds. The XML reader has to map `t="e"` cells to Error, and a formula cell with no `<v>` to NoValue. The .xls reader has to split BOOLERR into boolean and error, and decode a FORMULA's cached result by its type. This covers the string result that follows in a separate record, and must work for both the BIFF8 (Excel 97) and BIFF5 (Excel 95) encodings. Importers that read cells probably need a look too. I suspect helpers like importcells::cellProblem exist to report these kinds, and they should be checked.

Edge cases: a cached text result in Chinese must decode correctly in both BIFF versions. A cached number such as 1250.5 must stay a Number and not become text. An error cell must never be confused with the boolean true.

The tests should check the updated XML fixture. There, row 2 column 1 should be Error, while its text stays "#N/A" in `texts(2)`, and row 2 column 2 should be NoValue while still reading as an empty string. A new data-driven test runs over formulas-97.xls and formulas-95.xls. It checks the header and two rows: a number formula giving 1250.5, a "#DIV/0!" error, a text result "合计行", and a typed "#N/A". It also checks the second row's plain values 3, 0.25 and "普通行", so that ordinary cells next to the formulas are still read.